When a trigger message arrives twice with the same id, it is stored twice, and its geofence is registered again. The message and its geofence are written separately, so a failure can keep one without the other, and the caller is never told that the store failed to keep it. Each trigger message should be kept once per id, together with its geofence or not at all, and the caller should learn when keeping it failed. The store should also remember which messages were acted on lately, and hold messages that had to be set aside so they can be read back later.

Today `addEventTriggerWithDictionary` returns nothing. It calls `saveNotification` for the record. For `enter_location` or `exit_location` it also starts monitoring the region and then makes a second, separate save of the `KLLocationEventTrigger`. Nothing checks whether a notification with that id is already stored. A redelivered message therefore becomes a second row and a second monitored region. The two saves also run as independent writes, so a failure between them can leave a message without its geofence. Because the function returns void, the caller cannot retry or hold on to the message.

I want one store call that does the whole job inside a single `transactionLocked` run. It first checks for an existing `notification_id`. It then builds a `StoreContext` from the message and, if there is one, the geofence, and inserts that context in one go. I considered keeping the two existing save calls and adding an existence check in front of them. That would still allow a partial write, and it would leave a gap between the check and the insert. The result needs three states: nullopt when the store failed, false when the id was already kept, and true when the message was written. The controller returns false only on nullopt. It logs and returns true on a duplicate, and starts region monitoring only after a real write. That way a duplicate never registers the region a second time.

There are some edge cases. A message without a `notification_id` skips the check and is always inserted, which matches how such messages were handled before. `withStore` can run its callback again on a fresh store after it meets a damaged file. So `result` has to be reset at the start of each run, and `written` reset at the start of each transaction body, otherwise a stale value from the failed run would leak through. For the same reason the reader that returns set-aside bodies clears its vector first. On failure the callback pushes a `saveFailedLine` into `lines` and leaves the result empty.

Alongside this, I am adding a small memory of recently handled messages, keyed by kind and id. `rememberRecentMessages` returns true at once for an empty list. It inserts with INSERT OR IGNORE, so ids that are already known do not fail and do not move. It then trims every row whose rowid is at or below the highest rowid minus `kRecentMessageIds`. Rowids grow with each insert, so only the latest entries survive. The trim counts across all kinds, not per kind, and that is worth keeping in mind. `isRecentMessage` answers false when the lookup fails. Set-aside messages store the body, a reason and the current time from the platform clock. They are read back by body in insertion order.

Other changes go with this. The schema needs the `KelvaneRecentMessage` and `KelvaneSetAsideMessage` tables. The recent table probably needs a unique constraint on (kind, message_id) for the IGNORE to mean anything. The new methods and the constant need declarations. Every caller of `addEventTriggerWithDictionary` should be checked so it acts on the returned bool, and the old separate save paths probably still need a look to see whether anything else relies on them.

Tests should show several things. The same id added twice yields one notification row, one geofence row and a single monitoring call, and the second call still returns true. An injected store failure returns false and leaves neither row behind. Messages without an id are always kept. Remembering more than `kRecentMessageIds` ids keeps only the newest, and known ids are reported as recent. Set-aside bodies come back in insertion order. A rerun after a damaged file gives clean results with no leftover state from the first run.